The per-cell arrays in the contouring pipeline, the cell signs and each cell's first-vertex numbers, are plain vectors. They are zero-filled on every resize before being overwritten. These large arrays should skip that wasted initialisation pass. Code that only reads them should accept them without forcing one concrete container type.

Right now leaf_vertex_keys takes `const std::vector<CellSigns>&` and `const std::vector<std::uint64_t>&` for cell_first_vertex. Other headers do the same: generate_faces, solve_crossing_vertices and vertex_boxes. The per-cell signs in contour, and the cell_first_vertex members of CrossingVertices, EmittedVertices and PlacedVertices, are moving to UnfilledVector so they stop paying for value-initialisation. Once that happens, these signatures no longer bind. UnfilledVector is probably std::vector with a different allocator, so a `std::vector` reference won't accept it.

For cells I'm naming UnfilledVector<CellSigns> directly, because that is the only container the callers will hold. For cell_first_vertex I'm switching to `std::span<const std::uint64_t>` and adding the span include. The reason is that the values come from several producers, and a span takes any contiguous storage without caring about the allocator. The function only indexes into it, so a span is enough. Tests should still compare cell_first_vertex contents, including kNoVertex entries, now written against UnfilledVector. The key numbering should come out unchanged.